When iCloud Reminders are fetched, the progress shown to the user can run past the total it announced at the start. Apple does not say how many records a listing will return, so the code announces a total based on what the saved catalog held, then counts every record that comes back, and the count can exceed that total. On a first run or a large change set the bar overshoots. The progress should never pass the total it announced, whether on a full listing or a changes-only listing. The tests should confirm this.

Right now `update` calls `begin` with at least 1, or the size of the zone's `hashRecords` when that is larger. Then each page in `listChanges` calls `step(qMax(1, page.listRecords.size()))`. Nothing ties those steps back to the announced total. A full listing from an empty catalog announces 1 and then steps through every record. A changes listing can also overshoot when there are more changes than records in the catalog. Even an empty page steps by 1, and that alone can push the count over.

Apple gives no count, so I can't announce the true figure ahead of time. What I can do is keep the announced total and the amount done so far on the `ICloudReminders` object. I reset both in `update`, and in each page I step by the smaller of the page's size and what remains. I also clamp that step at 0 so a negative value can't slip through. A step of 0 is fine: `step` is also how the context gets asked whether to go on, so I still call it on every page and keep its return value. The other route would be to grow the total as pages arrive, but `begin` is called once, so the bar would stall at the end instead. Stopping short is the honest choice here.

The header needs the two new members. On the test side, the fake progress records whether `setCurrent` ever went above the announced total, and `Fetched` carries that flag out. `listsInOrder`, a full listing, and `secondRunAsksOnlyForChanges`, a changes listing, both check that the total was never passed. Those are the two paths where the bar used to overshoot.